The Python bindings for heat addition (Rayleigh flow) return only the dimensionless results of the `heat` call, such as the ratios between the two stations. A user who knows the inlet stagnation temperature T01, and perhaps the inlet pressure p1 and cp, has no way to get the absolute values at both stations. These are T1, T2, T02, p2, p02, the heat added q, and the choking heat q*. They have to be worked out by hand in Python. I want this available through the extension module, vectorised like the other calls.

The module already exposes `heat`. It checks gamma, wraps each argument in an `Input` of length n, releases the GIL, loops over the elements and fills an `Outputs` table plus per-element `Notes`, then returns `result(out, notes)`. The C++ side also has `flow::stations`, which probably computes the station values from gamma, M1, the heat quantity, `flow::HeatGiven`, T01, an optional p1 and cp. It returns a `flow::HeatStations` whose fields are optionals plus a note. Python simply has no binding to it. So the work here is a new binding, `heat_stations`, not new physics.

I'll follow the shape of `heat` closely so it behaves the same. That means `checkGamma` first, `q_given` picking between `QRatio` and `T0Ratio`, and the loop running without the GIL. The one new wrinkle is that p1 is optional. I'll take it as `std::optional<Array>`, which I expect pybind11 to map from None once the optional caster is included, so `<optional>` has to come in. For each element I pass either the value or nullopt. Each field of `HeatStations` is optional, so I collect the seven of them in a fixed order and write NaN for any that are empty. When no p1 is given, p2 and p02 probably come back empty and show up as NaN. Putting the fields in a small array keeps the column order in one place.

The Python wrapper that calls `_core.heat_stations` and names the seven columns still needs to be written or checked. Tests should pin down the column order. They should check that p1=None gives NaN pressures while the temperatures stay finite. They should check that scalar inputs broadcast across n, and that notes land on the right element. Finally, they should check that both `q_given` modes agree with the values from `heat` multiplied out by hand.